Each gauge module defines its own local macros for building element records, module variables and mouse rectangles. The flaps gauge has its own VAR and ELEMENT macros, the engine gauges and airspeed indicator have wider ELEMENT variants, and the window button has a narrower one. Mouse tables are written as raw braced initialisers padded with unused fields. These copies have already drifted apart in their argument order and arity, so reading or adding a gauge means learning each file's private dialect. I want one shared, documented way to spell these tables across all gauge modules. The records each gauge produces must stay exactly as they are.

In this file the flaps gauge builds its layered elements through three private macros. VAR(TOKEN) expands to a MODULE_VAR with a token and empty remaining fields. ELEMENT(KIND, BITMAP, X, Y, CHILD, FLAGS) fills an ELEMENT_HEADER with the hub fixed at {0, 0} and the failure list fixed at nullptr. FLAP_SLIDER builds on both and produces an ELEMENT_SLIDER_T whose x axis is an empty VAR(0) with no callback and whose y axis reads FLAP_LEVER through a callback with scale 1.0. The mouse table is five raw MOUSERECT initialisers. The parent, end-parent and end-of-list entries are mostly zeros and CURSOR_NONE.

The other gauge modules each carry their own near copy. Some ELEMENT macros take hub and failure arguments and some do not, and the window button's version drops the position entirely. That drift is the real problem: every file has its own signature under the same name. So I am moving the shapes into a shared header, host/table_shapes.h, that every gauge includes. It will provide ELEMENT_HEAD with the full argument set (kind, bitmap, position, hub, layers, failures, flags), STATIC_HEAD for the common static-image case, TOKEN_VAR and NO_VAR for module variables, NO_AXIS for an unused slider axis, and MOUSE_PARENT, MOUSE_CHILD, MOUSE_END_PARENT and MOUSE_END_LIST for mouse tables.

I could instead keep a short ELEMENT in each file and only share VAR. But then each file still carries its own header layout. I prefer one full-width ELEMENT_HEAD even though the flaps gauge has to write 0, 0 for the hub and nullptr for failures explicitly. STATIC_HEAD covers the one form that really recurs with fixed kind, hub and failures, so static backgrounds stay short. Column comments above each call replace the old header comment on the mouse table, because the new macros take fewer arguments than the full record has fields.

The main risk is silent field shifts. The flaps slider must still come out as ELEMENT_SLIDER with position (X, 0), hub 0, 0, CHILD as layers, no failures, and flags 0x3. NO_AXIS has to equal the old {VAR(0), nullptr, 0}, and TOKEN_VAR(FLAP_LEVER) must match VAR(FLAP_LEVER). MOUSE_PARENT's help id 40981 has to land where it did, with the box at zeros. The two child rectangles keep their boxes, cursors, 0xA0000000u flags and the EVENT_FLAPS_UP_STEP and EVENT_FLAPS_DOWN_STEP events. The terminators must still be MOUSE_RECT_END_PARENT and MOUSE_RECT_EOL with every other field zeroed. I still need to check in the header that MOUSE_CHILD puts its event and function arguments in the right slots.

Every module that defined its own VAR or ELEMENT has to switch over in the same step, or the local definitions will linger beside the shared names. That includes the engine gauges with their STATIC, DIGIT, NEEDLE and DRUM wrappers, the airspeed indicator and the window button. Any remaining gauges still need a look for leftover private macros. The engine file's CHILD and ROWS helpers are file-specific and can stay.

A test should compare the records byte for byte, or field by field, before and after for each gauge. For flaps that means background, handle and pointer (kind, bitmap, position, hub, layers, failure pointer, flags, and both slider axes) and every flap_mouse entry. A compile-time check on the table sizes would also catch a dropped or extra field in any of the shared macros.